The server program needs to report a hub's status, a full dump and each change the hub announces as JSON, in exactly the form the command-line tool already prints. Today that JSON is built only inside the CLI's report code, together with the port lookups and the way a hub address is written as "host:port". A second copy in the server would drift from the first. One JSON form should serve both programs, so that scripts reading either get the same keys, port objects, lock words and change names. The CLI's text output and its JSON must stay exactly as they are.

The CLI report header defines its own port type, TCliPort, which pairs the hub's port number text with a label. Next to it are PortOf and PortsInOrder for looking up ports, LockJsonText, PortJson, StatusJson, DumpJson, ChangeJson, TimeText and HubLinkName. In the implementation file, the JSON side depends on helpers such as NumberJson, DeviceValue, PortOfRecord, RouteOf, PortsJson, ChangeName and ChangedPort. NumberJson writes a port number as an integer only when it is all digits and below 2^52. Otherwise it keeps the hub's text. The header comment sets out the contract: lower_snake_case keys, a port as {"number", "port", "label"} with "number" counted from 1, null when there is no port, and texts exactly as the hub sent them.

None of this is specific to the CLI, but it sits in a file that also holds terminal formatting: TextLine, Plain, and the StatusLines, RouteLines and DumpLines builders. The server could compile and link this file, but it would then pull in CLI wording, and the report type would carry a CLI name. Copying the functions into the server would give two versions that fall out of step as soon as one changes. I am moving the status, dump and change JSON builders and the port lookup into a shared control-level module that both programs use. The text builders stay here. HubLinkName moves to a transport-level address header, because writing "[::1]:9990" is about addresses, not hubs or the CLI. The CLI argument header should take ParseHubAddress from the same place and stop including the hub list just for that.

To keep this file's callers unchanged, TCliPort becomes an alias of the shared reported-port type. PortFields, PortName and the route-report code can then keep using .port and .label as they do now. LockText stays, and its comment will say that it is the JSON lock word without underscores. TimeText leaves this header. I still need to check every caller of it and confirm that the shared module provides the same format, ISO 8601 local time with milliseconds and offset. ChangeLine stays here, and its JSON twin goes to the shared module.

The behaviour has to move over unchanged. That covers the 2^52 bound and the digits-only check in NumberJson, and null for an output that reports no route. It also covers the change names, such as input_added and output_added chosen by port kind, and device_cleared. Device values must still have the blank after the key's colon trimmed. If the model and friendly-name keys are used by the text status lines too, they need a home in the shared module, or they must stay here as well.

Tests should pin down that the CLI's JSON for status, dump and a change is identical before and after the move. They should also cover the edge cases of the port objects: a large number becomes text, a non-numeric port keeps its text, and a missing port is null. Finally, for the same hub state, the server's JSON for status, dump and change should equal the CLI's, so the shared form stays enforced.